The player soak test, which runs a thousand station changes and then a minute of play, checks for leaked threads by comparing the total thread count against a reading taken after the warm-up. That total also includes threads the process keeps for its whole life, such as the background executor's pool and the sound server's client. These can start late or vary in number, so the test can fail, or wait out its settling time, without any leak. The test should instead check that every streaming session's thread has ended, while keeping its checks on descriptors and memory.

Today `usage()` counts threads as the entries under /proc/self/task. `settle` waits until the thread count and the descriptor count are both back at or below a `start` reading. The test then asserts `after_changes.threads <= start.threads` and `end.threads <= start.threads`. The `start` baseline itself comes from settling on a fresh reading after the 40 quick warm-up changes. That first settle compares the process against itself, so it proves nothing.

The trouble is that the total thread count mixes two kinds of thread. The first kind is session threads, which must end. The second is the process's own long-lived threads, such as the background executor's pool and the sound server's client, which may appear or grow after the warm-up. If one of those starts during the thousand changes, the total rises with no leak at all. `settle` then spins for its full 40 seconds and the assertion fails. Comparing totals is the wrong measure.

Session threads are named "halcyra-stream", so I can tell them apart by name. I'll read each /proc/self/task/<tid>/comm, collect the names, and keep both the total and the count of "halcyra-stream" entries in `Usage`. Printing both numbers keeps the soak output useful. The condition worth asserting is then exact: zero stream threads at start, after the changes, and at the end. That is stronger than a relative bound and does not depend on unrelated threads. I could instead allow some slack on the total, but any slack number would be arbitrary and would still hide a leaked session thread. Matching by name targets exactly what must be released.

`settle` therefore needs a different target. It will take a descriptor ceiling and wait until no stream thread is left and the descriptor count is at or under that ceiling. For the warm-up baseline I'll take a reading before the warm-up. The warm-up may add the streaming client's idle transfer engines, up to 8, each with a wake-up socket pair, so I'll let it reach the "before" descriptor count plus that pool allowance. POOL_FDS will move to namespace scope so both the warm-up's `settle` call and the final assertions can use it. Later settles use `start.fds` as their ceiling, as the current code effectively does. The descriptor assertions stay the same: after the changes the count may be at most the pool allowance above start, and the end count may not exceed the count after the changes.

There are a few edge cases. Thread names in comm are limited to 15 characters, and "halcyra-stream" is 14, so it fits without truncation. A thread can exit between `readdir` and opening its comm file. The read then leaves the name empty, which just counts as a non-stream thread, and that's fine. `std::ranges::count` needs <algorithm>. Comparing a std::string with a string literal works for the count. Its result is a signed difference type, so I'll cast it to size_t. One descriptor is still the directory listing itself, and the `- 1` stays on the fd count. The task listing is now read through thread_names rather than entries_in, so it adds no extra descriptor to that figure.

I should also check that the stream thread really sets that name. It probably does, through pthread_setname_np in the player's session code. If it didn't, the count would always be zero and the test would pass without proving anything. The test pins down three things: no session thread outlives its stop at any of the three checkpoints, descriptors return within the pool bound, and a minute of play keeps no descriptors open.